Opening and closing the job search dialog several times leaves the application-wide focus-change hook behind each time. Focus changes then fire the handler once per past open, and may reach a dialog whose controls are already gone. Each load should react to focus changes exactly once.

In createControls the dialog connects qApp's focusChanged signal to a lambda that calls focusMoved(now), with `this` as the context object. The comment I'm adding says the calendar goes at Unload, and each Load connects once. But the form object itself probably outlives an unload. So the connection, keyed to `this`, is never torn down. Every later load adds another copy, and the old ones keep calling focusMoved, which may touch controls that no longer exist.

The simplest fix is to make Calendar1 the context object, since it is created and destroyed with the controls. Qt then drops the connection when the calendar is deleted. I prefer this to storing a QMetaObject::Connection and disconnecting it in the unload path, which is more state to keep right. A test should load, unload and load again, then move focus, and check that focusMoved runs once and that nothing fires between unload and the next load.